Handlers that run several times a second, such as the name check that runs four times a second, look up window controls by name. Today each lookup probably walks the whole control list, so the cost grows with the number of controls. Name lookups should stay fast without changing which controls are found or their order.

Window keeps its controls in controls_, a vector of Registered entries in creation order. Any lookup by name probably has to scan that vector and compare names. That is fine for occasional calls, but the timer-driven handlers do it several times a second. I want an index from name to the positions of that name's controls in controls_, kept in creation order, because one name can have more than one control. The index stores positions rather than pointers, since a vector's elements can move when it grows.

Callers pass names as string_view. I give the map a transparent hash and equal_to<>, so a lookup does not build a std::string from the name it is asked for. The registration path and any removal or reset of controls_ still need a look, so the index is kept in step with the vector there. If removal shifts positions, the index has to be rebuilt. A test should pin down that a name shared by several controls returns them in creation order, and that an unknown name finds nothing.